Each built level file names the kitchen it is set in. Nothing checks that this kitchen belongs to the restaurant the game assigns that level to, so a level can be set in the wrong restaurant's kitchen without anyone noticing. The content test should catch that mismatch.

The test EveryLevelCooksItsOrdersAndTeachesItsTableRows walks every built level. It reads each one with ReadLevelData, requires that nothing is left over in the stream and that the order list is not empty, and then checks the placed objects against the object registry. The level's name field, which names its kitchen, is never compared with the restaurant the progression counts that level toward. A level file can therefore name another restaurant's kitchen and the test still passes, and players would see the wrong kitchen for that restaurant.

I want the level-to-restaurant mapping to come from the same function the game uses, RestaurantOfLevel in RestaurantLevels.h, and not from a hard-coded table in the test. Otherwise the test could drift away from the runtime mapping. The expected name is "restaurant_" plus the restaurant number plus ".kitchen". That assumes kitchens follow this naming, which I should confirm against the content. The assertion belongs right after the level is parsed, and it should report the level number n on failure. Any level data that currently names the wrong kitchen has to be fixed at the same time.